The style elides single-line item text that does not fit its rectangle, and it measures that text against the font on every paint. Labels, buttons and combo boxes repaint often, so the same strings get measured over and over. The result of that fitting should be remembered and reused. The reused result must stay correct, though. If the same text at the same width is drawn in a larger font, it has to be elided again rather than shown whole from an earlier fit. The tests should guard that case so the fitting cannot go quietly stale.

Today `drawItemText` only elides text that is single-line, not word-wrapped, and has a positive width. For that text it takes the painter's font metrics, measures the string with the mnemonic flags, and calls `elidedText` with `Qt::ElideRight` when the string is wider than the rectangle. All of that runs on every call. The result depends only on the font, the device's resolution, the mnemonic flags, the width and the text itself. That makes it a good thing to remember between paints.

I am moving the fit-or-elide decision into a small helper and putting a lookup in front of it. The lookup key holds the painter's font, the device's logical DPI (0 when there is no device), the mnemonic flags, the rectangle width and the text. The tempting shortcut is to key on text and width alone, since those are what the caller passes in. That would be wrong as soon as a widget draws the same label in a different font or on a different screen. To keep memory bounded without an eviction policy, the store is emptied once it reaches 1024 entries. Wrapped and multi-line text still bypass the whole path, as they do now.

The store is filled from a const method, so it has to be mutable. The key also needs equality and a hash that cover the font. Those declarations go in the class header, which still needs a look.

The existing data-driven test renders the same text two ways and compares the images. One image goes through the style. The other is plain text the test has elided itself with the same metrics. I want a row that would fail if the font were left out of the key. The first row already draws "Office" in a 120-pixel box at 9 points, where it fits whole. The new row right after it draws the same text at the same width at 48 points and expects an ellipsis. If the stored result ignored the font, the 48-point drawing would show "Office" whole and the images would differ.

To support that row, the data table gets a `pointSize` column. Every existing row gets 9, so those rows keep their old behaviour. The test builds its metrics from that size, which means the expected elision and the existing check that the expected text ends in U+2026 both follow the font. The `renderItemText` helper takes the point size as an optional argument that defaults to 9. Its image grows from 30 to 90 pixels tall so a 48-point glyph has room. The drawing box stays at 10, 5 with a height of 20. Because the styled rendering and the plain one draw into identical images, the comparison stays fair at both sizes.